The median-cut palette test on the mostly white picture fails on some machines. Its worst-error bound of 48 is tighter than the antialiasing that different ImageMagick builds produce at the shapes' edges. The test should pass on each of those builds and still catch a real regression in quantization quality.

The test quantizes the picture to 16 colours. It checks that the palette has 16 entries and that WorstError between the image and the indexed result is at most 48. It then checks that the flat colours at a few sample points keep close palette entries. The picture probably comes from ImageMagick. Different builds of it antialias the edges of the shapes slightly differently, so the worst error lands anywhere from 48 to 51. At exactly 48 the check passes, and above 48 it fails. The quantizer is not at fault. The input pixels just vary a little between environments.

I could pin the input by shipping a fixed image, but that is a larger change. The per-point checks on the flat colours already guard the part that matters. So I'll loosen the bound to 56. That leaves headroom over the worst value observed and is still tight enough to catch a real drop in quality. I'll add a comment saying why the bound is 56 and what range has been seen, so nobody tightens it back to 48.